Everything the formula feature knows about its built-in functions is written down several times over. The function buttons have one list, the templates another, the script declarations a third, and the host call dispatcher an if-chain. Adding or fixing a function means editing all of them, and nothing catches them drifting apart. The buttons also use their bare captions as accessible names, which clash with the keypad's key names, and they have no hints. The host dispatcher also quietly treats missing arguments as zero. I want each function described once, with the buttons, templates and host calls all staying in agreement.

Right now each function is described in four places that have to agree by hand. The frame has `kFunctionButtons`, a list of object name, caption and `caretBack`, in three rows of six, with each button's place taken from its index. `FormulaTemplates` holds strings like "Sin= Sin(  ) ". `RegisterFormulaFunctions` has an array of declaration texts. `CallMetod` compares the name against each host function in turn. The caret offsets in the button list have to match the template text, the declarations have to match the if-chain, and the names differ in ways that are easy to get wrong: the template is "Mod" but the host function is "M0d", and the Lg button is called "btFrmlLog2".

I'll put one `FormulaFunction` row per function into a table in a new header. Each row gets the template name, the button name, the template text, `caretBack`, arity, row and column, an optional declaration, host name and `compute` pointer, a hint and an accessible name. The other code then reads from it. `FormulaTemplates` builds "name=text" from the rows. `RegisterFormulaFunctions` registers only the rows that have a declaration. `CallMetod` looks for a row with `compute` whose `hostName` matches, ignoring case. The frame sorts the rows by (row, column) before making the buttons, so the table's own order doesn't matter for reading order. It records the places for layout, sets the accessible name from the row, and calls `applyHint` when there is a hint. I could instead keep the button array and just check it against the others, but that still leaves four lists to edit.

`CallMetod` changes behaviour. Before, a missing argument was read as 0.0, so `Power` called with one value quietly used a zero exponent. The engine checks the count when it compiles, but a direct call gets no such check. So I'll make a count different from `arity` throw a `ScriptError`. Names with no `compute`, such as Sin, which the engine answers itself, still throw "Unknown host function". So does the template name "Mod", because only "M0d" is a host name.

Some details matter. Template text depends on arity: nothing for zero, "(  )" for one, "( , )" for two. So arity must stay between 0 and 2 if it is used to pick the parentheses. The caret for one argument lands two characters after "(", and for two it lands on the comma. Those offsets match the old values of 3 and 4. pi keeps `kNoCaretMove`, which now needs to live with the table instead of on `FormulaFrame`. The templates list will probably come out in a different order, and that's probably harmless since lookup is by name, but the callers need checking.

Outside this file, the frame test now expects accessible names of the form "Вставить " plus the caption, so they don't repeat the keypad key names. It also expects a hint on btFrmlRad. `setFunctionListWidth` has to place buttons from the stored places instead of from `i % 6`.

The tests should check each row against itself. The declaration must parse, with `hostName` and `arity` matching it, and `compute` must be present exactly when there is a declaration. The template text must follow from the name and arity, and the caret must land on the first argument. Places must sit inside the grid, never repeat, and fill it completely. Names, button names and accessible names must all be unique, and each accessible name must contain the function name. For `CallMetod`, "m0D" and "POWER" must work regardless of case, "lg" must give log2, and Sin, Mod, an unknown name and a wrong argument count must each throw.